A page that is too big for what we show is cut in two places that do not agree. The list of shown items stops at the page's item budget and ends in a bare "…". The layout engine, meanwhile, gets the document up to its own element and byte caps and silently drops whatever lies past them. So the rendered page can run past the item list or stop short of it, and nothing tells the reader that the page is incomplete. The layout should stop where the page actually stops. It should say so at that point, keep the item list in step with it, and leave a note in the log.

Today `layoutHTML` builds the items with `items(&anchors)` and hands them straight to `shownInLayout`. It then runs a `LayoutWriter` over the whole `m_document`. `ShownItems` sets `full` and refuses an item once it reaches `WebPage::kMaxShownItems` or `kMaxShownText`, and `items()` then appends a "…" item. The writer knows nothing about that. It keeps writing until its own element and byte caps, which were 10,000 elements and 1 MB, and past them it just returns. The two budgets are independent, so the markup and the item list can describe different amounts of the page, and neither tells the reader where the cut falls.

The writer should stop exactly at the node of the first refused item. `ShownItems` already sees that moment in the branch that sets `full`, so I'll record a `stopNode` there. That is the item's node, or `runFirst` when the item is a text run without a node of its own. `items()` returns it through an optional out-parameter that defaults to null, so other callers are unaffected. I'm choosing this over giving the writer its own count of items, because that would duplicate the item budget in a second place and drift from it. The collector already decides what is shown, and the writer just obeys a node id.

In `layoutHTML` I tell the writer `stopAt(stopNode)` and `writeNotice()`. After writing, if `cut()` is anything but `None`, I truncate the items to `itemsBeforeCut()` and append an item whose text is `kCutNotice`. That index is where the writer placed the notice, so this drops the "…" along with anything past the cut. I use `std::min` because `itemsBeforeCut` could exceed the list. `shownInLayout` has to move after this so it sees the final list. I take the HTML from the writer before reading its cut state. Past the item budget, the writer's caps now go up to 50,000 elements and 2 MB. A page cut there reports `Cut::Elements` or `Cut::Bytes` and gets the same notice and truncation. `noteLayoutCut` logs the URL and which budget was reached, once per page, guarded by a new `m_layoutCutLogged` flag next to the other logged-once flags.

Some edge cases need care. When nothing is refused, `stopNode` stays -1, and the writer must treat -1 as "no node". The notice has to land somewhere the parser keeps it in place. Among table rows it would be moved above the table, so the writer places it after the first closed element whose parent may hold it. A text run that overflows has to stop at its first node, not mid-run. A page with no items at all should not be cut.

Tests should cover several cases. A page just past `kMaxShownItems` should end its markup at the refused node and show the notice there, and its item list should end with the notice, with no "…". A page past the element cap but within the item budget should be cut at the element cap with the same notice. The log should be written once even when the layout is rebuilt. A small page should produce no notice and an unchanged item list.